Closing the program writes a dozen settings, the main window's and then the find window's, and each write reads, changes and saves the whole settings file again. That is slow, and a kill or a full disk partway through leaves a file with only some of the new values. I want a way to group many writes so the file is saved once. The result must be byte for byte what the same writes made one by one would give. A failure must leave either the old file or every write applied.

Today ProfileFile keeps no copy of the file. Each writeInteger or writeBool loads the file's bytes, applies the edit rules and saves before returning, and a write that fails raises "Unable to write to <path>". That promise is worth keeping outside a batch, because another program may edit the file between our reads. So I will not simply cache the file for good. I also prefer a scoped Batch object that callers open around their writes over one call taking a list of writes. The close's writes come from two windows, and a helper that opens its own batch should just join the outer one. So ProfileFile counts open batches in m_batches, and only the outermost commit() saves. A batch that ends without commit() drops the pending writes.

The pending state lives in m_pending from the batch's first write to its end, and reads in that span must see it. UTF-16 files are the awkward case. Converting on every write would waste the point of batching, so Pending keeps the 8-bit form of the units and converts back once, when saving. It also keeps a trailing odd byte so that byte survives the round trip. It caches where header lines start, as an optional that can be rebuilt when an edit moves them. bytesToChange() separates a file that exists but cannot be read: the write must raise then, rather than build on empty text and replace the file.

With a batch, the many lookups over the same text dominate. So the line scanner should check eight bytes at a time for CR or LF, and findKey should skip straight from header to header until it is inside the section. Both must give exactly the results of the current byte-by-byte scan.

Tests should pin down several things. A batch must give the same bytes as key-by-key writes, for the close's writes on a missing file, an empty file, an earlier close's file and UTF-16 files, and on many random files. A save cut short, for example by lowering the process's file size limit, must leave the old file. Nested batches must write nothing until the outermost commit. Linked files probably still need a look, so that a whole-file save keeps a link a link.